The comments in the station's end-to-end tests run to two or three lines each. They mostly restate what the test names and code already say, which makes the files slower to scan than they need to be. The spot list's comment also leaves out some of the cases the list exercises. I want each comment cut to a single line that still says what that test or list is for, and is accurate. Test behaviour must not change, and the support helpers should get the same treatment.

The file opens with a three-line header naming every part the test brings up: the program with the map on the private session bus, Hamlib's dummy rotator and rig, a cluster node, and WSJT-X played by the test. It then adds a remark about what journeys check compared with the parts' own tests. Each TEST_F has a three-line preamble that largely repeats its long descriptive name, PressesTurnTheRotatorStopRotorStopsItAndDecodesAgeOut and ClusterSpotsReachTheMapAndAPressOnOneTunesTheRig. The comment above the spots list mentions only the replaced VP8LP, the older duplicate, the 15 m spot and the two-hour-old spot.

I'll keep one line per comment, saying only what the name doesn't. For the rotator test that is the south stop, which makes west -90. For the cluster test it is that a press tunes the rig and the map restarts. I'm not deleting the comments outright because those details aren't obvious from the names. The spots comment should list every case in order, and the list probably also carries a malformed and an unplaced line that the old comment skipped. I need to check the rest of the spotLine sequence so the new line matches it exactly.

The same trimming goes into the WSJT-X datagram tests and fuzz test, the WsjtxSender helper, the loopback TCP server and HamlibDaemon. For those, start() keeps the fact that several ports are tried, and query() keeps the retry on a reset connection. Nothing executable changes, so no new test is needed. The suites should still build and pass unchanged, and that is the check.